The gateway has no notion of delivery outcome today. An SMS is forwarded to Kannel or dropped into the sink, and nothing records whether it was delivered. Clients can't follow up on their messages. A tester also can't simulate a handset that never receives anything. I want two things. First, the gateway should collect Kannel's delivery reports for the SMS it forwards. It must be told where Kannel can reach it when that differs from the listen address. Second, the command line should let an operator mark a number as unreachable, unmark it, and list such numbers, so that the sink reports those SMS as not delivered. Old reports should not pile up forever.

At present the command-line front end knows only `serve`, the `account` commands, credit and `ledger`. For forwarding, `serve` checks `--forward` against `--channel` and builds the target. Nothing tells Kannel where to send delivery reports, and there is no way to say that a receiver should fail. The store side is moving to schema version 5, which adds a deliveries table and an unreachable table. The service now asks Kannel for reports itself with its own dlr-mask and dlr-url, and it drops any mask or URL the client sends. This file has to expose those capabilities to users.

The first point is the report address. Kannel needs a URL back to the gateway. The obvious default is the address the server binds. That breaks when Kannel runs elsewhere, or when the gateway listens on 0.0.0.0 or ::, because the sink address is then replaced by 127.0.0.1. So I add a `--dlr-base` option and add it to the accepted options list. It only makes sense with `--forward`, so I reject it otherwise with a usage error. I strip trailing slashes so the service can append paths cleanly. I validate it with QUrl in strict mode. It must be http, have a non-empty host, and carry no query or fragment. I store it in `config.dlrBase`; the service probably falls back to the listen address when that is empty, and I should check this. The usage text gets the bracketed form nested under `--forward`, plus an Italian explanation that matches the rest of the text.

Second, cleanup. The service gets `dropOldReports`, which first reschedules itself an hour ahead and then deletes reports older than its retention window; `handle` triggers it through an atomic compare-exchange. I call it once in `serve` after `setSink`, so a long-idle database is pruned at startup and the first timer is armed from there. Errors inside it are logged, not thrown, so a bad prune won't stop startup.

Third, the `unreachable` command with add, remove and list, dispatched from `run` using the second word as the action. `list` takes no positional arguments and prints `store.unreachableNumbers()`, one per line. For add and remove, I normalise the number the same way the sink stores receivers: remove spaces, then require an optional leading plus followed by digits. I deliberately don't equate +39 with 0039. Doing that would mean guessing at numbering plans, and matching on the literal "to" form is predictable. The help text says so, so nobody is surprised. I open the store with OpenExisting so a typo in the path doesn't create an empty database. `setUnreachable` returns whether anything changed, and I print a different message for "already marked" and "wasn't marked" instead of failing. That keeps scripts idempotent. An unknown action gets the "Comando sconosciuto: unreachable X" error.

Edge cases: a number consisting only of spaces becomes empty and fails the pattern. The error echoes the original input, not the stripped one. A `--dlr-base` made only of slashes strips to empty and should then fail validation. The help states that the mark applies to SMS accepted after it is set, so existing messages aren't rewritten.

Tests should drive the real process. Add, remove and list should round-trip, including the repeat messages and the rejection of "12a" or "++1". `--dlr-base` without `--forward`, and with https or a query, should exit with a usage error. A forwarded sendsms should return keys in X-Quillet-Sms, and the reports that come back should appear, with times masked, in the status page. A sink SMS sent to an unreachable number should be reported as not delivered.